When the shading parameter file is damaged, its "is not a valid integer value" message quotes the bad line raw, cut at 40 bytes. Control characters and stray high bytes end up in a message box as garbage or invisible characters, with no sign that the line was cut. The tooth and saw outline readers should report bad text the same way. The shading reader should follow suit: unprintable bytes written readably, long lines visibly shortened, and line numbers and other messages unchanged.

Right now `parameter` pulls the next line from a `TextLines` reader and takes the line number from `lines.line_number()`. When `parse_int` fails, it puts `line->substr(0, 40)` into the message exactly as it is. A shading file with binary junk or an encoding accident therefore produces an unreadable error. The reader also depends on `core/toolpath/text_lines.h`, though shading has nothing to do with toolpaths. The tooth reader is moving to the shared line splitting and excerpt helpers in `core/text/ascii_text.h`, and this file should use the same pair.

I'll split the text once with `split_lines` and pass `parameter` the vector plus a fixed index: 0 for I, 1 for Ka, 2 for Kd, 3 for n. The line number is then simply `k + 1`, and there is no reader state to track. For a file this small that reads more directly than keeping a cursor. The "ends before its value" check becomes `k >= lines.size()`, with the same message text. The bad-value message uses `printable_excerpt(lines[k], 40)`. Judging by the tooth reader's test, that writes unprintable bytes as \xNN and adds "..." past 40 characters. The range check still builds its message from `where` and is otherwise untouched.

Edge cases are an empty input, which should fail on I, and a short file, which should name the first missing parameter. Whether a trailing newline or CR line endings give an extra empty line depends on `split_lines` and needs a look. Tests should pin the escaped bytes, the cut with "...", line numbers 1 to 4, and the missing-value message.